The out-of-memory test for opening a file only closes whatever handle each failed-allocation attempt returns, and it leaves leak detection to a sanitizer run. In an ordinary build it checks nothing. The test should prove that each failure point either makes the open fail cleanly or yields a handle that still reads the chart's rows correctly. In both cases nothing may stay allocated afterwards, so that memory-handling regressions show up in every build.

The test now counts the allocations of one whole identify-and-open. It then makes each allocation fail in turn and just calls nvchFileClose on the result, with a comment that leaks would show in the sanitizer run. Without a sanitizer the loop only catches crashes. A handle that opened after a failed allocation but holds corrupt rows would also pass unnoticed. The helpers already offer heap_live_blocks, and the chart-open memory test is gaining the same live-block check. So I record the live count before the loop and use it rather than depending on the sanitizer. I also keep the ChartWriter around so its pixels can serve as the expected output.

There are two outcomes per iteration. If the handle is null, closing it must still leave the live count unchanged, which assumes nvchFileClose accepts null, as the code already does. If the handle is non-null, BSB_getrow for row 9 must return 0 and the row must equal w.pixels starting at 9 * 30. Either way, live blocks after the close must equal the baseline, and the message names the failing allocation index. To keep the loop from being vacuous, I assert beforehand that there are more than five allocations and that the clean open and close returns to the baseline. I also count successful opens and expect fewer than the number of allocations, because most failures should make the open fail rather than be tolerated.